Opening an encrypted backup with a password can fail in several ways: no encryption, a damaged Manifest.plist or keybag, a wrong password, a damaged file list or its key, or missing or damaged per-file keys or stored files. Each failure should reach the user as a readable reason, not a blank.

CausePhrase turns each FailureCause into the short phrase a failure report shows, and its switch ends with ParentFailed. The enum now gains nine causes for opening encrypted backups, NotEncrypted through DamagedStoredFile. Without matching cases, those causes fall through to the empty string after the switch, and the user sees a failure with no reason. So each one needs its own phrase in the same plain register as the existing ones.

The phrases follow the enum comments but are written for users. WrongPassword stays terse. The Manifest.db failures are called "the backup's file list", since Manifest.db means little to a user. A DamagedManifestDb cannot tell whether the database or its key is at fault, so its phrase names both. DamagedStoredFile gets its reason, "it does not decrypt". A test should check that every enumerator yields a non-empty phrase. The compiler's switch warning probably catches missed cases too.